The updater test suites each carry their own copy of the same helpers: a SHA-256 hex helper, an inotify watcher for files created in a directory, a filter for `.download-` names, and a routine that makes the store directories the way init does. The copies have already drifted: one watcher can hold new files open and report their sizes, the other only lists names. I want one shared version of each, used by every suite, so a fix or improvement lands everywhere. Test behaviour and assertions should stay exactly as they are.

Right now the hostile-server test file defines its own `sha256Of`, which feeds the bytes to `Sha256` and returns `hexDigest(digest.finish())`. It also defines a `CreationWatch` class built on inotify with `IN_CREATE | IN_MOVED_TO`. Its `pump(ms, holdPrefix)` polls, reads events, records each name, and opens any file whose name starts with the hold prefix so that `heldSizes()` can still fstat it after the program deletes it. The file adds `downloadsAmong`, which keeps names starting with `.download-`, and a protected `prepareStore` on the fixture that mkdirs `root()`, `storePath("")` and `storePath("content")`. The staging suite has its own copies of nearly all of this, but its watcher is leaner: a `created()` that drains events and returns the names, with no hold-open step. The store-engine and concurrency tests each have their own `sha256Of`, and the lifecycle helper computes the digest inline.

This duplication is the whole problem. Nothing is broken today, but the two watchers have already diverged, and any fix to the event-parsing loop, the buffer alignment, or the error message would have to be made twice. The same goes for `prepareStore`, whose copies differ only in their comments.

My plan is to pull each helper into one shared place. The digest becomes a `sha256Hex` function in a support header, and every call site in these suites switches to it, including the two in `AnArchiveHostWithACertificateForAnotherHostIsRefused`. The watcher moves to a shared `creation_watch.h`, and `downloadsAmong` probably goes with it, since it filters the watcher's names. `prepareStore` becomes a const member of the shared world fixture, next to `root()` and `snapshot()`. The staging suite's static `withoutResultFiles` moves there too, beside `snapshot()`, because it filters snapshot output and other suites may want it.

I could have kept the richer hostile-server watcher local and shared only the simple one, but that would keep two classes with one name and one job. A single class has to support both uses: the timed pump with hold-open, plus names and held sizes, for this file, and the plain drain of created names for staging. I still need to check that the shared header offers what both call sites use, or adjust the staging calls to match, and that it keeps the detail that makes held sizes work. Files must be opened as soon as their creation event is read, because the download file may be gone by the next pump. The header must also bring in the system headers this file no longer includes directly, and `contains` stays local because it is used only here.

For `prepareStore`, the shared version has to make the same three directories in the same order with mode 0700. A watch on `content` can only be added once that directory exists, so the watcher must be created after `prepareStore` runs, just as now. Making the function const is fine, since it only touches the filesystem.

No new behaviour is wanted, so the existing tests are the check. The refused-stage cases in this file must still see that no `.download-` file was ever created. The staging tests must still see their created names. The store and concurrency checks must still match each content file's name to its digest. The certificate test must still read the archive back under `content/` plus its hex digest plus `.love`. If the shared `sha256Hex` and the old `sha256Of` differed in case or length, these name comparisons would fail right away, so running the suites covers that.